A shape file's directory may point several tables at the same bytes, and the loader reads each present table separately. A small file whose directory names one large table over and over therefore makes the loader hold that table's pixels once per entry, so a few tens of kilobytes on disk can expand into many megabytes in memory. Loading should never hold more pixels across all tables than the file has bytes. Frames past that limit should be logged as errors and left out, like any other bad frame, and everything that fits should still load.

Right now `ReadShapeFile` walks every directory entry with a non-zero length and calls `ReadTable` at that entry's offset. `ReadFrames` then reads each frame's width and height and then its pixels. The only stop is a frame that runs past the end of the stream. Nothing ties the total across tables to the size of the file, so entries that alias one big table each pay for their own full copy of its pixels.

I'll keep one `int64_t pixelBudget` that starts at `stream.Size()` and pass it by reference through `ReadTable` into `ReadFrames`. Once a frame's width and height are known, and before the frame is built, I compare `int64_t(width) * height` against the budget. If the frame would exceed it, I log "ERROR: " plus `FrameName(table, j)` plus "would load more pixels than the file holds" and return. Otherwise I subtract the frame's pixels from the budget. Returning rather than continuing matches how the function already gives up on a table at its first frame that runs past the end. Merging duplicate offsets is no alternative: tables may legitimately share bytes, and overlapping but unequal offsets would slip past it, whereas a budget bounds memory whatever the directory says. One thing still needs a look: whether colour depths below 8 pack pixels tightly enough that an honest file could hold more pixels than bytes.

Later tables still get their turn after one table runs out, so a small alias can still fit once a large one has been refused. In `TShapeManager::Load`, the pixels should be moved into the bitmap rather than copied, so that peak memory stays near the budget instead of doubling. The header comment should also state the new limit. The test should build a file with one 255×255 table and one 2×1 table, alias tables 3 to 127 to the big one and table 0 to the small one, and check the following: the big table loads once, both small ones load, and the error line names shape 3 frame 0. Tables 3 to 127 should exist but have no bitmap in frame 0, and the log should report 3 sprites loaded.